When a preset cannot be written because a folder somewhere on its path is missing, the user reads "the folder is not there". That is misleading when it is a parent folder, not the preset folder itself, that has gone. The wording should say that a folder on the path is missing. Separately, the errno texts are matched in two places, once to phrase the reason and again to pick the opening sentence for a name that is too long or a full disk. Those two places can drift apart. All reasons should be recognised in one place so every message stays consistent.

Today `reasonInWords` takes the text that `juce::Result` carries, which is the `strerror` text of errno. On Linux, BSD and Mac it compares that text against `strerror` of EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT and ENOTDIR in a chain of ifs, each returning a phrase. `openFailure` then repeats the same string comparisons for ENAMETOOLONG, ENOSPC and EDQUOT so it can open with a sentence about the name or about the disk. The ENOENT phrase, "the folder is not there", is only right when the missing folder is the one named in the message. The error can just as well come from any folder further up the path.

I want the errno recognised once. I'll put the codes and their words into a small table of code/words pairs. A function, `codeOf`, finds which listed code matches the failure's text and returns 0 otherwise. `reasonInWords` looks that code up in the table. `openFailure` compares plain codes instead of calling `strerror` again. I could have kept the if-chain and added a helper for the string comparison, but then the list of codes and the list of words would still live apart from the checks in `openFailure`. A table keeps each code next to its words, and adding a reason becomes a single line. The ENOENT entry will read "a folder on its path is not there". I'm also updating `openFailure`'s comment, which never mentioned the full-disk case even though the code already handles it.

The edge cases are about platforms and the zero code. On other systems the errno names may not exist, so the table there holds a single placeholder entry with code 0 and empty words. `codeOf` always returns 0 on those systems. `reasonInWords` must then skip the table whenever the code is 0, or it would return the placeholder's empty words instead of the system text. Hence the `code != 0` guard. `failure` in `codeOf` and `code` in `openFailure` go unused off POSIX, so both are marked `[[maybe_unused]]`. EACCES and EPERM share words, and the lookup stops at the first match, so order within the table does not matter. When nothing matches, the fallback is unchanged: the system text, or "the system gave no reason" when that text is empty.

Nothing else has to change for this. The callers of `openFailure` and `reasonInWords` keep their signatures, and the message box that shows these texts is being adjusted separately.

Tests should pin the user-visible sentences. A failure carrying the ENOENT text yields "a folder on its path is not there". ENAMETOOLONG yields the "Its name is too long for a file name in …" sentence. ENOSPC and EDQUOT yield "Nothing more can be written into …". Any errno not listed in the table yields "The folder … cannot be written:" followed by the system's own text. An empty message gives "the system gave no reason".